The info panel shows a file's creation date in the locale's short form. That form can drop the century, giving two-digit years, and it leaves out the seconds. I want the full year and the seconds, still in the user's locale order. I do not want the long form, which adds weekdays and time zones.

Right now getFileInfo fills info.created with QLocale().toString(created, QLocale::ShortFormat). In many locales that means "12/7/26 2:54 PM" or "07.12.26 14:54". The two-digit year is ambiguous. Leaving out the seconds makes files created close together look the same. LongFormat fixes neither cleanly, because it adds weekday names and time zones. So I take the locale's short date and time format strings and change them. If the date format has no "yyyy", I replace "yy" with "yyyy". If the time format has no 's', I replace "mm" with "mm:ss". Then I format the date and the time separately and join them with a space. This keeps each locale's order and separators, including AM/PM markers.

I put this in a static helper that takes the locale as a parameter, with the default locale when none is given. The header needs QDateTime and QLocale for that. It also lets a test use fixed locales: German should give exactly "07.12.2026 14:54:09", and US English should start with "12/7/2026 2:54:09". A format that already has "yyyy" or seconds is left as it is.